When a run record leaves the analysis region's width out, replaying it refuses the record outright, the same way the region page refuses an empty width. When the replay saves to a history region, it should instead reuse the scale of the last visit. That applies when the record's baseline photograph was an earlier follow-up photograph of that region. Otherwise the replay should give a clear, translated reason.

The command-line replay entry point builds ReplayOptions. It can attach an extra report writer when the report option is set, but it gives the replay no way to learn what the history knows about a baseline photograph. The replay core is gaining a lastVisit callback on ReplayOptions: it takes the baseline file and a reason string and returns an optional LastVisit. When that callback is unset, a record with no width is still refused. So the missing piece here is to wire the callback. It only makes sense when saveTo is set, because the region name is what ties the baseline photograph to a history time line.

Inside the callback I open a MoleHistory and call FindLastVisit with the baseline file and the region. If the history won't open or there is no match, I fill `why` with a translated message. The message names the missing EditEstRegionWidthText key in [FormEnterRegionSize], the photograph and the region, and tells the user to state the width. I capture the region by value in the lambda. I open the history only when the callback is actually asked, so records that do state a width never touch it. A test should cover three cases: a widthless record replayed with saveTo against a history holding a matching follow-up, which should succeed; the same record without a match, which should fail with this message; and the same record without saveTo, which should be refused as before.